Pages currently locate the main window and its settings and account objects by walking up the widget tree. Pages are also identified by bare integers 1–8, which is error-prone. Pages should be handed their dependencies directly and switched by named page values. That keeps wiring explicit and stops invalid page numbers from slipping through unnoticed.

Today MyApp builds its HomePage with only a parent. The page and its panel then have to find the settings and account objects on their own. MyApp::of walks parentWidget() until it finds a MyApp, and the panel does something similar through UserProvider::of(parent). This lookup silently returns null when a widget is not yet parented, or is built outside the window, as in tests. The dependency is also invisible in every constructor. showPage(int) forwards a magic number whose meaning lives only in a comment listing 1 timeline through 8 statistics.

I'll pass m_settings and m_user into HomePage's constructor, which hands the user on to the left panel. I'll drop MyApp::of entirely. Both objects outlive the window, so plain pointers are fine. showPage will take a PageId, and getItemFunctions, the panel's selection and its pageRequested signal will all switch to PageId too. Callers of MyApp::of elsewhere still need a look. Tests should compare selectedEntry and currentPageNumber against PageId values.